Opening a long plain page with many short lines is slow to show, because every line is wrapped before anything is drawn. Short lines should be estimated from their length and wrapped only when their part of the page is shown or asked about. The view must not jump when lines above it get wrapped, and sending the caret to the end must land it on screen. Once every line has been wrapped, the scroll bar range should match the real number of screen lines.

Today the scroll bar's valueChanged only repaints the viewport, and its value serves directly as the first screen line in cursorRect, byteAt and ensureCursorVisible. If short lines start out counted by their length and are wrapped later, the real screen-line count above the top can change after the top was set. A bare scroll bar value would then point at different text. I plan to have the text keep the top it was given through setTop and report how far wrapping has moved it, through topMove. The pane then reads its top as the bar value plus that move, and updateScrollBar carries the bar value along when it recomputes the range.

Painting is where blocks actually get wrapped, so paintEvent has to follow wrapping both before and after drawing. After drawing, the bar takes the new count. ensureCursorVisible also needs a loop: bringing the caret's neighbourhood on screen wraps it, which can move the caret's screen line, so I check again until it holds still. Other queries such as screenLineAround and lineAround can wrap blocks above the view too, and must not shift what the user sees.

The test should load a page of six thousand lines, every seventh one of them longer than the rest, yet all of them short. It sends the caret to the end and checks that cursorRect is inside the viewport and on line 6000. Then it scrolls to the middle, well past the first kBlockLines, and notes the text at the top. It asks about positions near the start and the end and checks the top text has not changed. Finally it walks every screen line, which wraps them all, and checks that maximum plus pageStep equals that count plus the empty last line, with the view still in place.